When a config carries an empty or invalid prefix among a peer's AllowedIPs or in DirectRoutes or BlockRoutes, route application does not skip it. It goes on to inspect or route that prefix and can issue a malformed route command. Apply should ignore such entries and emit only well-formed commands. Hostile or partly-parsed configs must not produce garbage calls to the system route tool.

Today RealEngine::applyRoutes walks each peer's AllowedIPs and reads Bits() and Addr() on every prefix to spot defaults. It then passes each DirectRoutes entry to routeVia when the physical path has a gateway or interface, and each BlockRoutes entry to routeBlackhole. Nothing checks IsValid() first. A default-constructed IPPrefix gets treated like a real one: it can be marked as a default, or turned into a route argument from an empty address. I want each of those three loops to skip invalid prefixes up front. Rejecting the whole Apply is the other option, but it seems too harsh because the surrounding entries are still usable. A skipped prefix also never reaches routed_, so later teardown probably won't try to delete it.

The test that already exists, HostileInputsGiveOnlyWellFormedCommands, is the right home for this. I'll add an empty IPPrefix to one peer's AllowedIPs and one to DirectRoutes. Apply must still succeed, and the same well-formed-command checks must hold over the commands it produces. While I'm in that file, I'll also rewrap the long RealEngine initializer in Plan.